The document tests and the trip tests each build JSON objects with the same helper: an ordered list of members with raw values, plus set, add, drop and a serializer. Each also defines its own quoting function. These copies match almost line for line and can drift apart, and every new test file that needs malformed or reordered JSON would copy the code again. I want one shared builder and one quoting helper that these tests use. Each test still keeps its own default valid object, and test behaviour stays the same.

In the document test file, Header holds a vector of key/raw-value pairs that starts as the smallest valid header. It has set (replace in place or append), add (always append, even with a duplicate key), drop (erase every member with that key), front (insert at the start) and str, which joins the members with commas, quotes each key with the local q, and wraps the result in braces. The trip test's Part has the same members vector, the same set, add and drop, and the same str. It has no front. Both files define an identical q.

I'll move the builder and q into a shared test-support header under a vault_test namespace. Each test struct then becomes a thin subclass that passes its default members to the base constructor. I'm choosing inheritance over a free factory function because the tests call set, add and drop on Header and Part in chains. Those chains only keep working if each method returns a reference the caller can keep chaining. If it returns the base type, chains that end in str still work, and that's what the tests need. The shared base must keep front, because Header uses it even though Part doesn't. Each file pulls q in with a using declaration, since the defaults and other helpers still call it unqualified. In Header's constructor, blob() is still a local function in the document test. It runs inside the constructor, so the order of definitions within the file is unchanged.

The semantics have to carry over exactly. set replaces the first match or appends, add keeps duplicates, and drop removes every match. Tests for duplicate keys and missing keys depend on all three. Once both files include the new header, the existing test suites pinning down the same byte output are the real check. A small test of the builder itself would also help, covering duplicate keys and member order.